Once the conformance runner is installed, it is awkward to use. Its default case folder is the source-tree path it was built with, and its default program folder is the current directory. An installed copy run from anywhere therefore finds no cases, or tests the wrong programs, unless the user passes both folders by hand. An installed runner should check the programs installed next to it against the cases installed with it, and it should show in its help which defaults it picked. Separately, a successful run names nothing but failures. Users want an opt-in `--verbose` option that also lists each passing case.

Today `Options` fixes `bin_dir` at "." and `cases_dir` at the compile-time `SUITE_CASES_DIR`, which falls back to "tests/cases". Both make sense only when the runner is started from a build or source tree. `usage_text` is a constant string with `SUITE_CASES_DIR` pasted in, so the help text cannot say anything else. The cause of the problem is that the defaults are settled at compile time, while the right answer depends on where the running binary lives.

I want the runner to look at its own location at startup. On Linux, `/proc/self/exe` gives the real path even when the runner is reached through PATH. If reading it fails, I fall back to `argv[0]`, but only when it contains a slash; a bare name tells me nothing about the folder, so in that case I keep the build-tree defaults. From the folder holding the executable I look for an installed cases folder at a compile-time relative path, `SUITE_INSTALLED_CASES`, which defaults to "../share/conformance_suite/cases", and I normalise it lexically. If that folder exists, the runner counts as installed: `bin_dir` becomes the executable's own folder and `cases_dir` becomes that cases folder. Otherwise the old defaults stay. The existence of the cases folder is the only test I use. It is cheap, and a runner in a build tree almost certainly has no such sibling. I make the relative path a macro so the build can match its own install layout.

I could have added an "installed" compile flag instead, but then the same binary would behave differently depending on how it was built, not where it sits. Detecting at run time also keeps a staged or relocated install working. I keep the results in a separate `Defaults` struct, computed once in `main` before parsing. Both `parse_options`, which seeds `Options` from it, and `usage_text` read from it. That means `usage_text` becomes a function building a `std::string`, and `usage_error` and `--help` have to call it and use `.c_str()`. `Defaults` lives in a namespace-level variable because `usage_error` is `[[noreturn]]` and is called from deep inside parsing, and threading the defaults through every call would add noise. The explicit `--bin-dir` and `--cases` options still override whatever was detected.

A few edge cases need care. `argc` can be zero, so I pass an empty string in that case, and if `/proc/self/exe` cannot be read, that path returns the plain defaults because it contains no slash. `fs::absolute` and `is_directory` take an error code, so a missing folder never throws. I don't resolve symlinks on the `argv[0]` path, so a symlinked runner falls back to the build defaults unless `/proc` works. That seems acceptable.

For `--verbose`, I add a flag to `Options`. In the result loop, a passing case already prints its details when recording. Otherwise, with `--verbose`, it prints "pass program/name", so recording output takes precedence over the plain pass line. I also mention the flag in the usage text. While I'm in the file, I reformat the long if-chains and switch arms onto separate lines so they match the project's formatting. Behaviour doesn't change there.

Tests should pin down a few things. A runner copied into a `bin` folder with `../share/conformance_suite/cases` beside it should pick up both defaults, and `--help` should show them. A runner without that folder should keep "." and the source cases. Explicit options should still win. `--verbose` should list each passing case exactly once, and only when no recording details are printed for it. The install rules probably also need checking, to make sure they put the cases at the matching path.